The RelayResolver test that checks a slow system lookup times out on its own blocking pool is unreliable at teardown. When the lookup hangs and the resolver gives up, the blocked pool job can still be running after the test returns. It then touches stack objects that are already gone, or the runtime is torn down under it. The test should finish cleanly every time, with no use-after-scope and no hang or crash at exit.

Today the test keeps a mutex, a condition variable and a release flag as locals. The blocking lookup captures them by reference and waits until release becomes true. The runtime `small` is also a local, built with `Runtime::Options{2, 1}` so its blocking pool has a single thread. The resolver times out, and the test runs a second job and checks it returns 5. At the end it sets release under the lock and notifies. The waiting pool thread then wakes and has to take the mutex again and return, and that can happen after the test body has unwound. By then the mutex, flag and condition variable are destroyed, and `small` may be destroying its pool while the job is still inside it.

I'll move the synchronisation state into a small struct held by a `shared_ptr`. The lambda captures it by value, so the job keeps it alive for as long as it needs it. For the runtime, I make it a function-local static reference to a heap-allocated `Runtime` that is never deleted. That way no pool thread ever has to be joined mid-job at test exit. A scoped runtime whose destructor waits for the pool looks tempting, but the lines here don't show what `Runtime`'s destructor does with a running job, so I'm not relying on it. Leaking one runtime in a test binary is an acceptable cost. The test's assertions stay the same: the lookup still falls back after the timeout, and the pool still accepts new work.